When a clipboard manager answers the request to save the clipboard and then exits right away, keeping the clipboard after the app quits can wrongly treat the save as failed. A manager that did take the contents should count as having saved them.

Right now saveToManager waits up to ManagerWaitMs for one of two things: the save answer, or the manager's selection owner becoming XCB_NONE. Either one ends the wait. A manager that answers and then quits at once has its answer queued before the reply saying it is gone, but that answer has not been handled yet. The ownership condition can then become true first. That makes answered true while saved() is still empty, so saved comes out false and the keeper wrongly moves on to the holder path. I don't want to drop the ownership check, because a manager that dies without answering must still end the wait early. So I'll keep it, and only when the wait ends that way with no answer recorded do I serve events again. This second wait is short and is a new constant, AnswerQueuedWaitMs. It lets the queued answer land.

The keepAfterExit bound in the header comment has to include the extra wait. If no answer arrives in that time, answered becomes false, which is the correct outcome. A test should have a fake manager reply to SAVE_TARGETS and give up ownership immediately, and it should expect the save to count as done. A second test should have the manager vanish without replying, and it should expect failure within the longer bound.